vethra-trace has no way to report which build it comes from. Its sibling tools are getting a version option, and this tool should do the same: `vethra-trace --version` should print its version and revision, and the usage text should list the option. This makes bug reports and mixed installs traceable.

Today main looks at argv[1] as the command. Only -h/--help print USAGE and exit 0. Anything else goes to convert, dump or stats, so --version reaches none of them and probably ends in the usage error path. The version and revision are meant to live in base/version.h as VETHRA_VERSION and VETHRA_REVISION. vethractl, hostsimctl and the exporter's build_info series read them from there too, so I include that header rather than hardcode a string. That keeps every tool reporting the same build.

I handle --version as a first-position command next to the help check. The tool has no global option parser, and that check is where help is already handled. The output follows the same shape as the other tools: "vethra-trace VERSION (revision REV)" on stdout, exit 0. I also add the form to USAGE. A test should pin down the exact output line and the zero exit status.